The test rigs drive the game through a fake pump that Form1 calls whenever its frame loop waits. Each rig then steps the clock in fixed 10 ms increments, firing due timers after every step, to get through a countdown and a game. This ties the tests to the game owning a blocking loop. It makes long runs crawl through thousands of empty steps, and it copies the same stepping loop into several places. The wanted outcome: tests run the game the way a real event loop would, jumping straight to whatever frame or timer is next due, with the same observation hook between passes.

Today FormRig builds a FakePump on the clock and hands it to Form1 through Form1Devices. The pump's onDoEvents callback fires due timers, then runs afterEvents and the runaway guard. RunTimersUntil advances clock.now by 10 each iteration up to limitMs and calls timers.FireDue after each step. Its comment says a game started by the countdown runs entirely inside one such step, because the game's own frame loop keeps calling back into the pump. Form1 no longer takes a pump and now exposes Pacing(), a source of frame due times. So the rig has to own the loop instead.

I'll give the rig a HeadlessLoop built from clock and timers, and set loop.frames to &form->Pacing() once the form exists. The pass hook moves to loop.onEvents, which no longer fires timers itself because the loop does that. The afterEvents comment should say it runs once per pass, before that pass's frame. RunTimersUntil simply delegates to loop.RunUntil(done, limitMs). It now returns false either when nothing is due or when the limit has passed, and the comment must say both. I won't keep the 10 ms stepping: a jump-to-next-due loop reproduces real ordering and cannot skip or blur a frame's 21 ms pacing. The seeded-game rig, the benchmark and the engine countdown tests need the same switch.

The runaway guard, kRunawayFrames and the endNow counter stay as they are. One edge case matters: if onEvents sets Playing false, the loop must stop asking for frames, or a stopped game could still run one. Tests should pin down that the first frame runs at once after the 32nd countdown tick. They should also check that later frames follow at 21 ms intervals of LastTick, and that RunTimersUntil fails rather than hangs when nothing more is due.